Screen readers do not announce the program's main window properly. On entering it they should hear a window named by its caption, "Kestrow's Huewright". With Qt 6.8 the window is described as soon as its title is set, and Qt keeps that first description, so our own description of the window comes too late to be used. The swatches must still appear to assistive tools as pictures of their colour, offering copy, paste and choose as actions. Both descriptions should be in place before Qt first asks about either widget.

Today the swatch file owns a QAccessibleWidget subclass, AccessibleSwatch. It presents the swatch as a Graphic whose actions are copyText, pasteText and chooseText, and it queues chooseColour so the dialog's event loop does not block the assistive tool. A factory for it is installed from the Swatch constructor. Form1 has a second factory, WindowAccessible, that gives huewright::Form1 the Window role. Form1 installs that factory only after setWindowTitle. Going by Qt 6.8's behaviour, the window's accessible interface is probably already built when the title is set, and Qt keeps it. So our Window role never applies and the window stays a plain filler.

The simple reordering inside Form1 would fix the window. But it would leave two factories, each in its own file, each installed at a different time. I'd rather have one factory that handles both class names, kept in a small accessibility unit exposing a single InstallAccessibility call. Form1 calls it first thing in its constructor, before setWindowTitle, with a comment saying why the order matters. Swatch still calls it too, so a swatch built somewhere else gets its interface as well. installFactory keeps a single entry for the same function pointer, so repeated calls are harmless.

Inside the merged factory, non-widget objects return early, and unknown class names fall through to nullptr so Qt's defaults still apply. The AccessibleSwatch logic moves over unchanged. Swatch no longer needs the QAccessibleWidget include, and neither does Form1. Both now include the new header instead, and the new source file has to be added to the build. In a separate file I'm also renaming a parameter called "slots", since cppcheck's Qt library reads that word as the Qt keyword. That is unrelated to this fix.

A test should construct a Form1 and check that QAccessible::queryAccessibleInterface reports the Window role and that its name is the caption. For a Swatch it should check the Graphic role and that actionNames contains the three menu commands. Calling chooseText should queue the dialog, not open it synchronously.